The inquiry answer windows share one profile of per-desk differences, but the IRS desk's window cannot be described by it yet. The profile has no way to set how each grid column is aligned or how wide the window opens. It also cannot say whether a resent quote whose inquiry has left the list is reported to the dealer in a box or dropped silently. Each desk needs to state these as data, so that adding the IRS window does not mean special-casing the shared engine.

Today the profile holds the function-code digit, the registry tag, the product, the caption, 16 column titles and widths, how the contract and tenor columns are read, the typing limits, the answer count length and whether a deal goes to the main window. Column alignment and the window's opening width are not in it. So either every desk lays out its grid the same way, or the window code has to branch by desk. The resend path behaves the same way for every desk. When a quote is resent after "0048", resendNewQuote finds the quote and then its inquiry, and if either is missing it returns without a word. The quote is left hanging.

I am adding an alignment per column, using a small Left/Right/Center enum next to titles and widths. I am also adding a client width, 900 by default, which the window opens at and then fits the grid to. Last, a flag, off by default, says whether a resend with no inquiry names the missing inquiry in a box. The quote should fail at once either way; only the box depends on the flag. The default keeps the current silent behaviour for existing desks.

The alignments array is value-initialized, so every column defaults to Left. Existing profiles probably need their alignments filled in, and the window code still needs a look to make sure it applies both alignment and width. Tests should check the IRS caption and columns, and that a resend with a missing inquiry fails the quote and shows the box only when the flag is set.